In the JSON from `ltoctl info`, the drive identity reports the INQUIRY device-type byte as "device_type". That name is vague. The wanted key is "peripheral_device_type", matching the SCSI field it reports, so scripts reading the output know exactly which value they get.

The test against the IET virtual tape target reads `info["identity"]["device_type"]` and expects 1, the sequential-access type a tape drive reports. The value is right; the key name is the problem. "device_type" could be read as our own classification of the drive rather than the raw INQUIRY field, and the SCSI name removes that doubt. I am renaming the key outright rather than emitting both names. Keeping an alias would leave two keys meaning the same thing in every result, and consumers would go on reading the vague one.

In this test only the key changes. It still expects the value 1, and vendor "IET" and product "VIRTUAL-TAPE" stay as they are. The code that builds the identity object needs the new key. Any documentation, schema or other tests that still name "device_type" also need a look, so nothing keeps checking or describing the old key. The test should pin both the new key and its value of 1.